When the older data file and the new data file resolve to the same file, the batch run does not notice until the copy step. By then the backup and the log already lie beside the older file, and a check run never notices. The run should refuse at once with a copy failure, touching nothing. Separately, a foreign table should not count as ours merely because it has an ID column.

In checkBeforeChanging, BatchRun validates the chosen --source and then takes over report_.paths as work_. It goes on to copyForCheck or to the real run. Nothing there compares the source, which is options_.source or else Datenpfad_alt, with Datenpfad_neu. So a same-file setup reaches the copy only after the backup and the log are written beside the older file. In check mode, both sides are copies, so the clash is never seen. I resolve the effective source before assigning work_ and test it with store::isSameFile. If they match, I stop with CopyFailed and copyFailedMessage. The German cause comes from a store::CopyResult built with CopyProblem::SameFile, so the text matches what the copy itself would report. A plain string comparison would miss links and differently spelled paths, which is why I use the store helper. The test points both settings at the source and expects exit code 1 with the hotel folder left unchanged.

holdsAnyField returns true as soon as any expected field exists in the table. Because ID is among those fields, almost any table qualifies, including a foreign Reservierungen. I now skip ID, compared case-insensitively, so that only real fields count. The "foreign reservations" damage in the bad-input test gains an ID primary key, so it covers exactly this case. I still need to check the other callers of holdsAnyField for a table whose only match is its key.